The command-line tool now keeps log files and has a verbose mode. Its tests, however, run the real command paths, so they probably write logs into the developer's actual state or log directory and depend on whatever the environment points at. Every test fixture that drives the tool should send its logs into that test's own temporary directory and leave the environment as it found it.

Today the sim command fixture makes a TempDir, builds a socket path inside it, and points KXCX_SIM_SOCKET there. It does this by hand: it saves any old value in `saved`/`hadSaved` in the constructor and restores or unsets it in the destructor. Nothing redirects the log location. Now that the tool writes logs, and the help text mentions KXCX_LOG_DIR and `-v, --verbose`, a test run would probably drop files outside the temp tree. I want a scoped helper that aims the log folder at `dir.path() + "/state"` for the fixture's lifetime. The same member goes into the other fixtures so they all behave the same way.

While I'm here, I swap the hand-rolled env save and restore for a ScopedEnv member. I still need to check where ScopedEnv lives, probably next to the log-folder helper. Member order matters for this. `logs` has to come after `dir` because it reads `dir.path()`. `socket` has to come after `path` because it takes `path.c_str()`. Members are destroyed in reverse order, so the server and host go before the environment is restored. A test should check that the help text names the verbose flag and KXCX_LOG_DIR.